Text fields only handle Latin-1. Anything typed or pasted outside that range is lost, and the rest of the interface has to convert its UTF-8 text down before showing it. The caret, the selection and deletion move one byte at a time, so a character made of several bytes can be split in half. Fields also have no length limit, so a huge paste is kept and redrawn with every caret blink. Fields should hold UTF-8 and edit by whole characters, leave stray bytes alone, and keep text to a sensible length that callers can change.

Right now the field is a byte editor built around Latin-1. IsPrintable accepts 32 to 126 and 160 to 255, InsertAtCaret takes a single char, and the caret, the anchor, Select and FindPos all count bytes. This works only because every character is one byte. Elsewhere, code that shows file names passes them through Quor_Latin1::FromUtf8, and the test helper turns each Latin-1 byte back into a two-byte UTF-8 sequence before it is typed. A Cyrillic or CJK character cannot get in at all. Nothing limits the length of fText, so pasting a large clipboard makes every frame of the blink measure and draw all of it.

One obvious fix is to keep converting at the edges and widen that conversion. But Latin-1 is the real limit, and decoding the text into an array of code points would change what Caret, Anchor and Select mean to callers. So I'll keep fText as UTF-8 bytes in a Quor_String and keep offsets in bytes. Every place that moves an offset will snap it to a character boundary using Quor_Utf8: the arrows and deletion go through NextBoundary and PreviousBoundary, and Select clamps with BoundaryAtOrBefore. FindPos will return the end of the last character whose middle lies left of the point. A byte that doesn't belong to any valid sequence counts as one character. It is kept as it is and never rewritten. IsPrintable takes a code point and rejects C0, DEL, C1, surrogates and anything past kLastCodePoint. The numeric types still refuse non-ASCII, so an integer field beeps at a typed Ф.

The limit is counted in bytes, because bytes are what get stored and measured. The default, kDefaultMaxBytes, is 4096, and SetMaxBytes never lets it drop below 1. SetValue cuts with BoundaryAtOrBefore so a character is never split. The constructor now goes through SetValue, which means an initial text is cut too. SetMaxBytes cuts at once if the current text is too long. All insertion goes through one Replace(from, to, bytes, length) that keeps as many whole characters as fit. A typed character that doesn't fit beeps, and a paste keeps the part that fits. Replace and SetValue build the new string first, using Alloc, and swap it in only on success. I'll split OnKeyDown into a KeyDown that does the work and a wrapper that catches an allocation failure, beeps and leaves the text as it was. Paste gets its own helper.

There is a second fix while I'm changing FindPos. When a click gives the field the focus, UpdateScrollOffset can scroll the text to keep the caret in view. That press would then be resolved against text that wasn't on screen when the user clicked. I'll record the press in fFocusPress and the offset shown before it in fOffsetBeforeFocus, so that press lands on the text as it was displayed.

Other code has to follow. The header comments should describe bytes, characters and the limit. The name-showing helper can return its bytes unchanged. ShownPath has to drop the front of a long path at a character boundary, not at a raw byte count. The test Type helper should step through UTF-8 by boundaries and push each non-ASCII character as typed text. Any other callers of Quor_Latin1 still need a look.

Tests should pin down the following. Each type accepts its characters, including two- and three-byte ones, and beeps at the rest. Editing a mixed string with a stray \xE9 moves and deletes whole characters and leaves the stray byte alone. Select snaps back to a character start. A paste beyond the limit keeps only the whole characters that fit, and a typed character past the limit beeps. SetMaxBytes and SetValue cut without splitting a character. A focusing click lands where the user saw the text.